The tool's result and trace logs write each entry's text exactly as given. A CR LF inside a file name or a peer's answer therefore breaks one entry into several lines that look like separate entries. Each entry should stay on one line, with control characters shown visibly. The run-time error report, which is meant to span several lines, should still keep its lines.

Today LOGBUCH and DEBBUCH in the tool namespace fill a common::LogTarget with the file, the kind and, for the trace log, the job code from runSettings().CTYP. They then pass the text to common::appendLogEntry. The entry builders append the text unchanged, so any CR, LF or other control byte in it reaches the file raw. The fix belongs in the shared writer. It makes control characters visible and keeps bytes from 0x80 on, because those are code page 850 text. It also leaves a CR LF pair alone only when the caller asks for kept lines. Scrubbing at each call site would miss callers, so I don't do that.

In this file both functions gain a common::LogLines parameter and copy it into target.lines. The header gives it a default of kOne, so existing callers keep compiling and get single-line entries. MYERROR passes kKept for its report, and the service's traceReport does the same. A test should check that a lone CR, a lone LF and a tab become escapes, that a CR LF pair is kept only under kKept, and that high bytes pass through unchanged.